The range list in the blackbody radiation frame misbehaves. After I click a row to pick a wavelength range, the list closes back to its header. About half a second later the closed list jumps and shows the row I clicked at the bottom. Its top row then selects a different range from the one I chose.

Clicking a row should pick that range, and the closed list should stay as it is.

There is a second problem. When the radius is bad in the combined calculate button, it shows a different message from a bad temperature. Both should give the same "not a number" message.

The range list is a QListWidget, ListBox2, built in buildRangeList. Scroll bars and focus are turned off, and each row carries the name of a component in Qt::UserRole. onRangeListClicked adds "Click" to that name, looks for a matching slot in the meta-object, and invokes it directly. The handler collapses the list and scrolls it back to its header. The trouble comes from QAbstractItemView's own behaviour. A click makes the row current, and with autoScroll on, the view schedules a scroll that brings the current row into view. That scroll fires after a short delay, long after the handler has already closed the list and reset its scroll position. So the closed list ends up scrolled to the clicked row, which then sits at the bottom. Its top row is now some other range, and that range is the one in effect.

There are other ways to fix this. I could reset the scroll on a timer after the click, or clear the current item. Both would race with the view's internal timer, or fight Qt's selection handling. The cleaner fix is ListBox2->setAutoScroll(false): the list is driven by the code and never needs to chase the current item. I'll leave a comment at that line, because the reason is not obvious from the call.

While I'm in this frame, the slot lookup in onRangeListClicked duplicates logic other frames probably need too. I'll route it through a shared ui::invokeClickHandler that takes the frame and the component name. I still need to check that this helper keeps the same behaviour: it should do nothing when no slot matches, and it should make a direct call.

The button handlers all repeat one pattern: convert an edit's text, show a message on failure, return. Button1Click is inconsistent. A bad temperature gives kNotANumber, but a bad radius gives Messages::conversionError with the edit text. Since both fields are in one action, the user should see one message for either. I'll use a shared num::readFloat helper that takes the edit and an optional message. Button1Click, Button7Click and Button2Click pass kNotANumber. Button4Click passes only the edit, so it keeps whatever the default is, probably the conversion error it used before. I need to confirm what the default shows.

With these calls in place, this file no longer uses Messages at all, so the Messages include can go. The order in Button1Click must stay the same: both values are read before BodyRadius, the peak read-outs or the radiated power change. That way a bad radius still leaves everything as it was, and I'll keep the comment saying so.

Tests should check that clicking a lower row picks that row's range, and that the closed list still shows its header after the view's delayed scroll would have fired. That means waiting past the delay, not checking right away. For the buttons, a bad radius in Button1Click should show the same message as a bad temperature and leave the read-outs unchanged. Button4Click should behave as before on bad input. A name with no matching slot should still do nothing.